When the billing window stores its history on an office's server and that server stops answering partway through a period, the typed readings are at risk. Saving fails, but nothing keeps the work anywhere reliable. If the server cannot be reached when the window opens, there is no place to keep a draft at all. The wanted behaviour is this. A refused save is reported, the readings stay in the window, and they are kept on the local workstation. The next opening gives them back, whether or not the server is there. Once the server answers again, saving stores them and clears the local copy. Typing a heating period is long manual work, and a network outage should not lose it.

Today FrmBilling keeps drafts only through the history itself. KeepDraft returns false straight away when history_ is null. Otherwise it calls FindOrAddBuilding and SaveDraft on the store. reject() keeps the draft silently only when history_ is non-null. Changed() starts the draft timer under the same condition. SavePeriod catches an exception from history_->Save, warns, and returns to the grid. So when the server's database disappears, the save fails, the draft save also fails, and the readings live only in the open window. When OpenHistory throws in the program wiring, SetHistory is never called, and the window has no draft mechanism of any kind.

The fix is a second, local place for drafts, a LocalDrafts folder on this workstation. I hand it to the window alongside the history, but only for server stores, because a file store that fails has no better local fallback. The wiring has to set it before trying OpenHistory, so a failed open still leaves the window with somewhere to keep things. The message shown on that failure should say the readings will be kept as a draft on this station. I considered retrying the server or queueing the writes. The draft text the window already produces is enough, though, and resuming it follows the same path as the server's draft.

KeepDraft becomes a fallback chain. First it tries the server, unless a previous refusal has set an offline_ flag, and on success it drops any local copy so the two cannot diverge. If the server throws and no local store exists, it keeps the old warning. Otherwise it writes locally and marks offline_. SavePeriod calls KeepDraft when Save throws, so the typed readings persist for the next try. On a successful save it drops the local draft and clears offline_. reject() and Changed() must also treat a local store as a reason to keep drafts. That way closing after a failure asks no question.

SetLocalDrafts with no history shows the draft-note part of the history box. It hides the stored periods, Save, Open stored and Carry, since there is nowhere to store. It then resumes the stored draft. SetHistory has to restore the visibility of periods_ and cmdOpenStored_, because a window that first got local drafts hid them. The order in the next window matters: local drafts first, then history. Resuming under SetHistory has to prefer the desk's draft when the server has none. I still need to check ResumeStoredDraft for that precedence.

Edge cases to watch. A server that answers again while a local draft exists should take the local draft and then drop it. A draft with nothing typed should be discarded instead of written. A read-only window never keeps anything.

The test should walk the whole story against a real test server. It types a period, drops the database, and clicks Save. It expects a warning saying the period was not stored and is kept on this station, the grid still holding the reading, and the desk holding the key. Closing should ask nothing. A window with only local drafts should bring back the cost and reading, show the station note, and keep Save hidden. After the database is recreated, a full window should restore the dates and show the periods. Saving should then store exactly one period at 285000 cents, and the desk's draft should be gone.